Getting an ephemeris for an instant takes too much ceremony. Every caller declares a DailyTable, calls LoadYearTable, keeps the day count, and passes year, table, count and folder into UpdateEphemeris. The same year and folder are repeated each time. Callers need one simple way to ask for the ephemeris at an instant and observer position.

Today the instant benchmark loads one year's DailyTable with LoadYearTable using kNoYearFiles. Each iteration then calls UpdateEphemeris, passing the year, table, day count, instant, observer, an out-parameter Ephemeris and the folder again. The fuzzers and tests repeat the same pattern. One of them even picks its own table per instant, because it has to decide which year's table applies. The folder argument also travels alongside the table the caller already loaded.

A YearTables object fixes this. It is built from an optional folder, and At(instant, observer) returns the Ephemeris directly, so choosing and loading a year lives in one place. In this benchmark I construct it once with kNoYearFiles outside the loop and call DoNotOptimize on At's result. The timed work probably now includes At's lookup of the year table, which should stay cheap after the first call. I keep year, month and day fixed and vary the second, as before. Other callers, tests and fuzzers move to the same API. A test should check that At matches the previous interpolation, including the look-ahead from 31 December into the next year.